The requirement modules for lamb, ewe, dairy goat and young goat use cryptic, shouty names for their rounding helper and report builders, such as MROUND, NREQ_LAMB and DESC_LAMB. The intake-capacity field is also called NUEL even though it feeds the UEM row. These names should say what they do, so the code is easier to read and maintain.

In the lamb module, runLamb computes NCA and NP by dividing the absorbed amounts by their coefficients and rounding to 2 decimals through MROUND. MROUND reads like a spreadsheet-style round to a multiple, yet here it takes a decimal-place count, so a reader can easily misjudge it. NREQ_LAMB and DESC_LAMB build the requirement rows and description lines, but their names hide that. I'm renaming the rounding helper to roundDecimals and these two functions to lambRequirementRows and lambDescriptionLines. This is a pure rename. The arguments and the float casts stay as they are, so results do not change.

The same scheme applies to the ewe, dairy goat and young goat modules. Those modules also rename NUEL to NUEM, since the value feeds the "UEM" row and the firstNonFinite labels. The helper's declaration and every caller of the old report-builder names, probably in the report or dispatch code, still need a look. A compile-and-compare test on existing fixtures should show that the rounded mineral values and the report rows stay identical.